Editing one of my own items and just pressing OK currently marks its program as approved on this computer, even when the program came from the server or a colleague and even when I refused it earlier. Only a program I type or choose in the dialog should count as approved; an untouched one should keep whatever answer it already had. Adding an item for another user can also read a name that a repaint freed while the dialog was open. And a pasted item should go to the server as a clean record.

Right now Approve remembers the saved Execute as approved whenever the approvals store exists and the text is non-empty. EditOwnItem calls it after every successful SendAndStore, so an OK that only moves the end time writes an approval for a program that arrived from the server, and because Remember is called with true it also overwrites a refusal the user gave before. I'll have Approve take the text the item held before the dialog and skip it when the saved text equals that. AddOwnItem passes an empty string, since a new item held nothing, and EditOwnItem passes old.Execute. I'm doing the comparison in Approve rather than in each caller so both paths follow one rule. If the user replaces the program, the new text is approved while the old one keeps its earlier answer, refused included. PasteItem still never approves.

AddReferenceItem takes the user name as a const reference, and AddItemForUser passes one that probably points into ReferenceUsers. The dialog's modal loop can repaint, and a repaint reloads that list, so by the time the request goes out the reference can dangle. I'll take the parameter by value and have AddItemForUser build a copy explicitly, with a comment saying why. The header declaration has to match.

In PasteItem the copied record keeps the source's SyncFlag. I'll set it to SyncClean before SendAndStore so the server gets a clean record. The Execute length limit now lives with the form limits, which the too-long case in the edit test depends on.

The existing EditOwnItem test now expects Unknown for the kept program. A new test should cover three cases: an untouched server program stays unapproved, a refusal survives a later OK, and a program typed after a too-long one is refused at OK gets approved while the old text stays refused. Another test replaces ReferenceUsers and shrinks it during the dialog, for the sanitizer build. The paste test checks the SyncFlag that gets sent.